The test helpers contain two near-identical classes for "a window belonging to another X client that can take the keyboard focus". OtherApplication's focus call only flushes the request, so a test that asks it to take the focus may go on before the server has actually moved the focus, and fail intermittently. OtherClientWindow waits properly but duplicates the connection, window and focus logic. Taking the focus should be synchronous for every such helper, and the duplicate code should go.

Right now OtherApplication::takeFocus sends xcb_set_input_focus and then only calls xcb_flush. A flush pushes the request onto the socket but says nothing about when the server has processed it. A test that takes the focus and then immediately checks our application's focus state can therefore race the X server. OtherClientWindow, next to it, does the same thing the sturdier way: after setting the focus it sends xcb_get_input_focus and waits for the reply. Because the server handles one connection's requests in order, that reply can only arrive after the set-focus has taken effect. Apart from that, OtherClientWindow is a second copy of the same idea: it opens its own connection, creates a 200×200 window at the origin, maps it, waits with the same round trip, and disconnects in its destructor.

So I move the round trip into OtherApplication::takeFocus, replacing the flush, and document that it returns once the server has moved the focus. With that in place, OtherClientWindow has nothing of its own left. It becomes a thin subclass of OtherApplication built with QRect(0, 0, 200, 200), keeping its name so existing call sites keep working. I'm assuming OtherApplication's constructor also waits for the map to finish, the way OtherClientWindow's did. I still need to check that, or a freshly built window might not be focusable yet. I also need to confirm that OtherApplication is not final and can be publicly inherited. Since its copy operations are deleted, the subclass is non-copyable too, just as before.

The reply pointer is freed even when it is null, which std::free allows, so a failed request doesn't crash the helper. Tests that use either helper should pin down that our application reports no focus window right after takeFocus returns, with no sleep or event pumping needed in between.